The date and time value types take the calendar, UTC calendar, clock and date format from an `SQLContext` through plain getters. Those getters return raw pointers with no scope attached. A context can be shared by several threads, and it makes these objects for each thread. So every use of them should happen inside a clearly bounded access to the context, not through a pointer that can be held indefinitely. Dates, times, timestamps and the shared date arithmetic should all reach the calendar and related objects this way. Results, and the requirement for a usable context, stay as they are.

Today `ScaledDate` routes every calendar lookup through a private static helper, `getCalendar(SQLContext*)`. It calls `requireContext`, asks the context for its calendar and asserts with `PRECONDITION` that the result is non-null. `normalize` also calls `context->getUTCCalendar()` directly. `ScaledTime`, `ScaledTimeStamp` and `DateTimeBase` skip the helper and call `context->getCalendar()` inline after `requireContext`. None of these calls marks where the use of the object begins or ends. That matters once the context hands out objects per thread and needs to know when they are in use.

I'm moving all of these to a scoped accessor, `SQLContext::Use`, built from the already-required context and asked for the calendar, UTC calendar, clock or date format. I'm deleting the `ScaledDate` helper rather than reimplementing it on top of the accessor. A helper that returns a bare `KelCalendar*` would let the pointer escape the scope, which is exactly what I want to prevent. The non-null `PRECONDITION` goes away with the helper. I still need to check that `Use::getCalendar` keeps that guarantee, or the check is silently lost.

The main rule is lifetime: a pointer from a `Use` must not outlive it. Where the calendar is needed once, a temporary `Use` is enough, because it lives to the end of the full expression and the `DateUtils` call sits inside it. Where the pointer is used across statements, I name the `Use` so it spans the function. That applies to `ScaledDate::toTimestamp`, to `normalize` (which needs both the session calendar and the UTC calendar), and to `ScaledTime::toTimestamp`. For the same reason, `formatWithPattern` in the shared date code should take a `Use&` instead of the context. The returned `SimpleDateFormat*` then stays tied to the caller's scope. In `diffBoundaries`, each branch building its own temporary is fine. The header declaration of the removed `ScaledDate::getCalendar` needs to go too.

The test should start several threads on one shared context. Each thread, inside a `Use`, should reach the clock, UTC calendar and date format. It should check that 2025-07-01 12:00 UTC (1751371200) comes out as the expected local hour. The test should also push that timestamp through formatting and parsing in the session zone and in UTC. That pins down that every per-thread object the context makes still gives the same answers. The test should probably also cover the other per-thread state a thread keeps, such as powers of ten beyond a machine word and case-insensitive comparison. It should check that these survive thread end cleanly, especially under the sanitizers.